The CLI usage text prints every song option on one "SONG OPTIONS:" line. It has no width limit, so adding options such as `--notation as-written|german` makes the line overflow. The usage output should wrap that list to the usage width, as command lines already do, and keep continuation lines aligned under the first option.

Right now MakeUsageText wraps the per-command lines. For the tail it appends "quavern-cli --help | --version" and "SONG OPTIONS:" as one string, then tacks " [form]" onto that same line for every row of CliOptionTable that has songOption set. Nothing checks the length, so each new song option makes that line longer than kUsageWidth. The fix is to handle the tail the same way as the command lines. I start a line at "SONG OPTIONS:" and build each item as "[" + Form(option, true) + "]". Before appending, I check whether line.size() + 1 + item.size() would exceed kUsageWidth. If it would, I flush the line and start a new one indented by the label width plus one space, so items line up under the first bracket.

The first item goes on the label line only if it fits; otherwise the label is flushed alone and the first item starts the continuation line. The final partial line must be flushed before returning. The usage test should pin the exact wrapped output: the capo line now includes --notation N, and --notation as-written|german moves onto a continuation line indented fourteen spaces.